Every image widget costs more memory than it needs to, and interfaces can hold very many of them. The class keeps a working matrix alive between draws that only matters during a single draw, and its small flags are spread between larger members, which wastes space. I want each image widget to take less memory. Drawing, offscreen culling, the draw cache and corner offsets must behave exactly as they do now.

CImageWidget keeps m_LocalMatrix as a member. BuildWorldMatrix fills it from m_Transform, compares it with m_PreviousLocalMatrix and the parent with m_PreviousParentMatrix, and then either copies in m_CachedImageWorld or multiplies by the state's top. BuildQuad and IsOffscreen then read it. Nothing outside one Draw call needs that value, so it is a whole AffineMatrix of dead weight per widget. Also, the five bools sit between matrices, vectors and pointers, so each one probably pulls in its own padding.

I make BuildWorldMatrix return the world matrix by value and pass it into IsOffscreen as const and into BuildQuad as non-const. BuildQuad needs the non-const reference because SetQuadFromMatrix writes the last transformed corner into px/py. The cache members stay, because they are what make a cache hit possible. The order of comparisons also stays: the local matrix is compared and stored before it is multiplied, so hits happen in the same cases. I reorder the members so the mesh and the matrices come first, pointers and vectors next, ints and floats after that, and all the bools last. The comment on m_DrawCacheValid stays with it.

This goes with the mesh work in the other file, where corner offsets are now allocated only when they are non-zero. SetCornerOffset therefore has to go through the mesh API, and copies of a mesh must deep-copy the offsets. Tests should pin these down: a cache hit still draws the cached world, a cull with no hit still rebuilds on the next draw, and corner offsets still land after the transform.